The rule that decides whether a picture is small enough to convert is written out in several places: the input-picture size guard, the input-size check and the picture loader. These copies can drift apart. The guard should defer to the one shared size rule, so every caller refuses the same pictures.

Right now PassesSizeGuard works out its own answer. It multiplies width by height in 64 bits and compares the product with kMaxConvertPixels, using a strict less-than. CheckInputSize and the old LoadPictureFor in the other file do the same product test and also call FitsImageRecord. The new conversion code already gathers this into one guard, reached through CheckPictureSize, which returns a Failure when a picture is refused. So I make PassesSizeGuard build a ConvertOptions, pass it to CheckPictureSize and return 1 only when there is no failure. That removes the last copy of the product test and the need for <cstdint>. It matches how CheckInputSize now calls CheckPictureSize too.

The guard has no depth of its own, so I set Depth::kGray16. That is the same value CheckInputSize falls back to when a depth does not parse. I leave fit at its default. This means the guard probably also applies the record-size check for that depth, which it did not do before. I still need to check how CheckPictureSize treats widths or heights below 1, since the old CheckInputSize let those through. Tests should pin a picture whose 32-bit product would wrap, a product exactly at the limit (refused), and agreement between PassesSizeGuard and CheckPictureSize.